Test helpers are duplicated across test files and named inconsistently. Dialog factories are copied into several tests, and the two-Gaussian fixture builder reads like a value rather than a factory. Shared helpers should live in one place and builder names should say they construct something.

Two run-dialog test files each define the same Make template for building a CpelkoFitRunDlg of a given kind. I am moving it into the shared fixture header, next to FitRunDlgTest, and adding memory and utility includes there. The local infinity constant is also going, in favour of a shared support header. In this file, the helper TwoGaussians returns a freshly created Cgauss fit loaded with 300 generated points, but its noun-only name reads like a value. Renaming it to MakeTwoGaussians makes it match the Make naming used for builders.

This is only a rename. The body, the data, and the RunWatch test that calls it twice (once for the CG run, once for SA with SetSAParm) stay the same, so no new test is needed. I still need to search for any other callers of TwoGaussians in the tree and check that everything compiles. The existing expectations, such as cgRun.get() returning 0, must keep passing.